Reading a PFX file only limits the rounds of its MAC. A file can still ask for any number of rounds for the encryption of its certificate safes or its shrouded private keys, and reading it then keeps the caller busy for hours before anything fails. Every key derivation a PFX asks for should be held to the same limit as the MAC, checked before that derivation runs, with files over the limit rejected as "not a PFX". Legitimate files, including old RC2 ones read through the legacy provider and those with empty passwords, must still open.

Today readPfx picks the password to use (null when the password is empty, there is a MAC and the MAC does not verify with an empty string) and hands the whole file to PKCS12_parse. The MAC's rounds are already capped by kMaxPfxIterations, but the rest of the file is not. PKCS12_parse decrypts every encrypted safe and every pkcs8ShroudedKeyBag with whatever iteration count, or scrypt N, r and p, the file names. Checking afterwards is no use because the cost is in the derivation itself, so the parameters have to be read and judged before PKCS12_parse runs.

I'll walk the authenticated safes myself with PKCS12_unpack_authsafes. Plain data safes give their bags directly. For an encrypted safe, I first check the algorithm on its enc_data through the shared checkKeyDerivationRounds, which returns kNotAPfx with a phrase naming the encryption of its certificates. Only when that passes do I decrypt the safe, so its bags can be examined too. Inside, each shrouded key bag's X509_SIG algorithm gets the same check, and safeContentsBag entries are followed recursively. The rounds logic, meaning PBES1, PKCS#12 PBE, PBKDF2 and scrypt's N×r×p, lives next to the key code so that PEM keys and PFX bags share one limit. kMaxPfxIterations then simply becomes kMaxKeyDerivationRounds, and the header note on readPfx should say that too many rounds anywhere gives kNotAPfx.

Decrypting a safe to look inside means it gets decrypted twice, once here and once by PKCS12_parse. That seems acceptable, because each derivation is capped by the time it runs. The decryption has to try the password the way PKCS12_parse would, or I would skip bags that the parse later opens. An empty password is tried both as null and as "". When nothing works, I retry once after loading the legacy provider, since RC2 safes only decrypt with it. If the safe still will not open, I return no bags and let PKCS12_parse report the wrong password as it does now. OpenSSL's error queue needs clearing after these attempts so stale errors do not leak into the parse's error handling.

For edge cases: an algorithm the rounds code does not recognise, or parameters that do not decode, count as zero and pass, since OpenSSL refuses those itself. An encrypted PKCS7 missing its enc_data is skipped rather than crashing. scrypt products are guarded against overflow and counted as over the limit. Recursion into nested safeContents follows whatever nesting the parsed structure holds. That is probably fine, but the depth OpenSSL allows still needs a look.

Every unpacked stack has to be freed on each path, including early returns from the loop. I'll use the `!result` loop condition rather than returning from inside the loop, so the safes stack is always popped and freed.

Tests should cover several files. One whose shrouded key asks for more than kMaxKeyDerivationRounds, and one whose encrypted certificate safe does, should both give kNotAPfx without a long wait. A file exactly at the limit should still read. A key bag nested in a safeContentsBag over the limit should be caught. Files we write ourselves with kPfxIterations, an RC2 legacy file, and an empty-password file should all read as before. A wrong password should still come back as kWrongPassword.